Saving over an existing file through the atomic writer replaces it with a brand-new file, and that new file gets default permissions and the saving process's ownership rather than those of the file it replaces. A file the user made read-only, or restricted to 0640, can come back more widely readable, and a file saved by a process running as root ends up owned by root. Replacing a file should keep its permission bits and, when the process is allowed to, its owner and group. Tests should check this.

When the target already exists and is not written in place, `AtomicFileWriter` writes through a `QSaveFile`. That means a temporary file that is renamed over the target on commit. The temporary file carries whatever mode and owner the process gives new files, so the old file's mode and ownership are lost on every save. I want the replacement to take the target's mode bits before the rename, and its uid and gid when they differ. On Unix I would do this on the open descriptor with `fchmod` and `fchown`, so there is never a moment where the new file at the final name has looser bits. The chown only works for a privileged process. For anyone else it fails and is ignored, and the file stays theirs. On Windows, `setPermissions` from the target's `QFileInfo` is the nearest equivalent. If the target does not exist, or the in-place path is taken, nothing happens.

For tests, the permission case should loop over a few modes: 0444, 0640, and 0744 with an exec bit. For each one it recreates the file, sets the mode, saves "new", and checks both the contents and the mode. Qt reports ReadUser/WriteUser/ExeUser for the current user on top of the owner/group/other bits, so I mask those out before comparing. The 0444 case also shows that a read-only target can still be replaced, since the rename needs only write access to the directory. `SCOPED_TRACE` with the numeric mode will make a failure say which case broke.

The ownership test only means something as root. I skip it otherwise with `geteuid`, chown the file to 65534 (nobody), save, and expect the owner and group ids to still be 65534. This needs `<unistd.h>` outside Windows and `<QFileInfo>` for the checks.